Back-messages from the core reach the panels only when someone holds the right object and calls that object's own back-message method: the data tree dialog, the objects dialog, or the program seams. Each panel keeps its own table of handlers, and a message that arrives when the panel doesn't exist is simply lost. A BACK_LOADED with no data tree, for instance, never ends the busy period. Back-messages should go through one shared dispatch point that finds the live panel, if there is one, and falls back sensibly if not. The objects dialog tests should drive messages that way too.

Today the objects dialog tests feed back-messages straight into whichever object they think should own them. LoadGrid calls tree_->BackMessage for the class, scheme, scalar, vector and loaded records. The slice and isosurface tests call objects_->BackMessage. The seams test calls Seams().BackMessage. Each of these is a per-dialog entry point with its own static BackHandler table run through HandBack. The data tree's version, for example, returns false when tree_ is null.

The trouble is that the caller has to know the owner and hold a pointer to it. When the owner is gone, the message has nowhere to go. The production path from the link probably has the same blind spot. I want the data tree and objects panels to register their handlers once, each with a getter that looks up the live dialog on every dispatch. Then a single dispatcher routes any record by its kind. For the data tree this means an installer that calls AddBackHandlers<DataTree_c> with a lambda returning GetDataTreeDialog()->Tree(), or null when there is no dialog. I expect the objects and slicer panels to get installers of the same shape, behind one call that installs all the panel handlers.

I could keep the per-dialog BackMessage methods and just make the seams forward to them. But that leaves the handler tables scattered and the routing tied to whichever object the caller happens to reach. Registering a getter rather than an object pointer matters for lifetime. The lookup happens when the message is dispatched, so a deleted dialog yields null and is skipped instead of being called through a stale pointer. A related lifetime is what TheDataTreeOutlivesTheObjectsDialog checks under ASan. With the objects dialog deleted and objects_ nulled, later tree operations must not touch it.

In this test file, SetUp has to install the panel handlers right after LinkCapture::SetUp and before the request registry is reset. Otherwise the dispatcher has nothing registered, and every message in LoadGrid quietly does nothing. Every direct BackMessage call becomes a dispatch of the same record. The expected sends and widget states should stay as they are. Only the route changes, not what the handlers do. ProgramSeamsRouteTheObjectsMessages keeps its name and the Seams().ShowOperators call, but its back-messages also go through the dispatcher. Whether the seams still expose a BackMessage at all still needs a look.

There are edge cases to keep. A BACK_LOADED that arrives with no data tree should still end one busy period in the core, and a companion data tree test pins that down by dispatching twice around DeleteDataTreeDialog. A message kind that no handler claims, or whose target is absent, must be a no-op rather than a crash. While I'm in DataTree_c, the raw offsets such as r.I32(256) and r.Text(0, 256) become named BackField lookups. Moving the handlers is a good moment to stop hard-coding layout.

The tests should pin that the dispatcher reaches the objects dialog for BACK_OBJECT_ADDED and BACK_OPERATOR_STATE with the same MSG_SET_OPTIONS, MSG_SELECT_OBJECT and MSG_ENABLE_OPERATOR traffic as before. BACK_SLICE_STATUS, BACK_SLICE_ADDED and BACK_NAME_CHECKED should reach the slicer and name dialogs, so the scroll position and visibility checks still hold. Dispatching to a deleted objects dialog must touch nothing.